When an MP3 is played or written with --output-file, the format that comes out is not always the same. mpg123 can produce several sample formats. Inside a decodebin it gives its own first one, 16-bit integers. When the render pipeline links to the decoder directly, it can end up with floats instead, and which one happens varies from run to run. The output file should keep the decoder's first format every time, as it already does for WAV, FLAC and Vorbis.

In MakeRenderPipeline the first element, `input`, sits right after the decoder. An upstream decoder that can give several formats asks downstream what it accepts and takes the first format in the answer that it can give. The converter in front lists floats first, so a decoder built and linked directly picks F32. Inside a decodebin the decoder negotiates before it is linked and picks its own first format, S16 for mpg123. So the written format depends on how the decoder got plugged, and the test comment says that depends on how early its caps are told.

I don't want to hard-code S16 or put a capsfilter in front, because that would break the float and 24-bit cases. Instead I add a downstream query probe on `input`'s sink pad that only acts on caps queries in their pull phase, once the answer exists. When the query has both a filter and a result, I rewrite the result as gst_caps_intersect_full(filter, result, GST_CAPS_INTERSECT_FIRST). That keeps what the converter accepts but puts it in the asking decoder's order. A query with no filter, or with no result yet, passes through unchanged. The reordered caps are unreffed after gst_query_set_caps_result, and the pad reference is dropped after the probe is added.

The test gets an s16.mp3 case made with libmp3lame at rate 1. It expects format tag 1 with 16 bits and exactly 2 seconds, and it runs 12 times, because the plugging path varies and a single run could pass by luck.